When the viewer highlights a find-in-page match, it can split a character from its combining marks. Search for "a" in text with a decomposed "ä" and the diaeresis falls outside the painted match, left at the start of the next span. The grep result rows have the same fault. Matches should always be painted as whole user-perceived characters, with marks staying on their base, in the page view and in grep rows alike.

The viewer's render loop restyles each match with a local helper, style_char_range. It walks every span scalar by scalar with next_scalar and counts code points. Each scalar goes into a before, inside or after bucket by its position alone. So a match of length 1 on the "a" of "a" + U+0308 paints only the base, and the mark lands in the following unstyled span. The grep row code cuts its u32string into three substrings the same way. There is already a highlight_range that widens a range to cluster edges, and its existing tests cover zero-width characters and joined emoji. I would rather route both callers through that one function than teach the local helper about clusters a second time. Then I can delete style_char_range.

highlight_range's own rule is too narrow, though. It keeps together only zero-width characters and characters after U+200D. That misses spacing vowel signs like the one in कि and pairs of regional indicators. I plan to compute a joined flag per character with utf8proc's stateful grapheme break, still OR-ing in the zero-width and after-ZWJ cases, and widen both ends with it. Tests should pin down the Devanagari and flag splits at either offset. They should also check that the grep row keeps "a\u0308" in one span, and that the rendered page cells hold "a\u0308" for both matches, with the current match underlined.